Three HTTP callers (the MCP HTTP path, the RAG HTTP client and the provider transfer code) each carry their own copy of the libcurl plumbing. Each has its own handle deleters, one-time global init, header-list growing and a cancel-aware transfer loop with a guarded wakeup. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared implementation of this plumbing that all three use. The MCP HTTP path must keep its current behaviour: errors, cancellation, deadlines and the "transfer failed" message.

Today `run_http` builds everything itself. It has local `EasyDeleter`, `MultiDeleter` and `SlistDeleter` types for `unique_ptr`. A `global_init` wraps `curl_global_init` in a `std::call_once`. An `add_header` lambda grows a `curl_slist` and quietly skips an append that fails. It then runs its own loop. A `Waker` holding a mutex and the `CURLM*` is registered through `ctx.on_cancel` so a cancelling thread can call `curl_multi_wakeup`. The loop checks `ctx.err()`, calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and stops when a transfer finishes or `running` hits zero. Otherwise it polls for at most 1000 ms, less if the context deadline is closer. Afterwards it clears the waker, removes the easy handle and turns a recorded error into a failure.

The RAG client and the provider transfer code hold near-identical copies, but they are not the same. The RAG loop maps a `curl_multi_perform` failure to `CURLE_FAILED_INIT`. The MCP loop reports it as "transfer failed". Three copies of cross-thread wakeup logic is the real risk. The wakeup is the subtle part: the registration may fire after it is dropped, so the pointer has to be cleared under the lock before the multi handle goes away. That ordering should live in one place.

So I'm moving the plumbing into a shared `curlx/handles.h`. It provides `EasyHandle`, `MultiHandle`, `HeaderList`, `global_init`, an `append_header` that reports failure, and a `drive` function. `drive` takes the context, the multi, the easy and a polling policy, and returns an `Outcome` carrying a reason and the `CURLcode`. Returning a reason enum, and not a ready-made error, lets each caller keep its own messages. MCP wants "<method> <url>: transfer failed". The provider wraps its errors with `transport_error`. A thinner helper that only shared the deleters would leave the loop, which is the part that actually drifted, still duplicated. For MCP I pass `poll_every(std::chrono::seconds(1))` to match the current one-second cap. I still need to confirm that `drive` also shortens the wait to the context deadline, as the old clamp did.

In `run_http` I map `kContextDone` to `runtime::fail(*ctx.err())`, which assumes the error stays set once the context is done. That should hold, but I'll check. `kMultiFailed` becomes the existing "transfer failed" message. `kStopped` and `kDone` both fall through to the existing `ex.stopped` and `result` checks. I'm reading `kStopped` as the case where the handler ended the transfer early; I'll confirm that against `drive`. Header appends stay best-effort here because the old lambda ignored failures, so I drop `append_header`'s return value. The RAG and provider callers check it, as they did before. `drive` must remove the easy from the multi before returning, or `run_http` has to keep doing so. The local `<memory>`, `<mutex>` and `<curl/curl.h>` includes go away in favour of the shared header.

Other work follows. The RAG client and the provider transfer switch to the same helpers, and the build needs the new `curlx` unit linked wherever these three live. The provider keeps its URL deleters, which the shared header does not replace.

Tests should cover the following. Cancelling from another thread mid-transfer returns the context's error promptly and does not wait out the poll interval. A deadline shorter than a second ends the transfer near the deadline. A normal request still reaches the handler and returns success. A curl-level failure still produces the error-buffer text with the "<method> <url>" prefix. A handler that stops early still yields success and not an error.